The blocked-words list, the favorites file and the stored password are all read and written in one fixed 8-bit encoding. On a machine whose system code page is different, such as Cyrillic, non-Latin words come out as "?" or are garbled. The files should use the code page the installation is set up with. When a blocked word has letters the file cannot hold, the warning should name those letters, so the user knows what will be lost.

In AddressesTab, load() and save() pass only the NoSurf path to m_list. The encoding is therefore whatever the list code decides internally, probably the fixed one behind TextFile::encode and TextFile::decode. Command11_Click calls TextFile::isEncodable(word) and shows a generic warning. Since the app context now carries a codePage, I want to thread m_context.codePage into m_list->load and m_list->save, matching how FavoritesFile::read and write and the password Scramble now take a CodePage. I'll pass the page explicitly rather than have the list look up a global or keep the old fixed encoding, because that keeps the list code testable with any page, like the CP1251 round trip the favorites test uses.

For the warning I'll use codePage.unfit(word), which returns the characters that don't fit, and put them into the message as a second %2 argument through arg(word, unfit). I use the two-argument arg so a "%" inside the word can't be read as a placeholder. The message now shows those letters after "cannot hold:". The empty-string check replaces the old boolean check. The list class's load and save signatures need changing, and so do the other places that call them, and so does the benchmark's TextFile::writeLines call. A test should write and read back list entries in a non-Latin page byte for byte. It should also check that a word that can't be encoded is stored with "?" while unfit reports the exact letters.